Every code field the MPS reader touches goes through a routine that packs a code of up to eight characters into one 64-bit key. It upper-cases ASCII letters and refuses empty codes, codes longer than eight characters and codes containing a NUL. Today it does this one character at a time, and it runs for every row and column reference on every line, so it costs real time on large models. Make it cheaper without changing any key it produces or any code it refuses. Also bring the file in line with the project's narrower formatting style.

Right now `PackedCode` returns nothing for an empty code or one longer than eight bytes. Otherwise it walks the bytes. A zero byte returns nothing, 'a' to 'z' become upper case, and each byte is ORed into bits 8i to 8i+7. The result feeds `CodeTable` and the paired-field loops in COLUMNS, RHS, RANGES and the scale sections. That makes it one of the hottest small routines in `ReadModel`. The per-byte branches and shifts are the obvious cost.

I want to handle the whole word at once. I copy the code's bytes into a zeroed `std::uint64_t` with `std::memcpy`, so I need `<cstring>`, and I fix the include order while I'm there. This gives byte i at bits 8i only on a little-endian host, and the key layout depends on that. The old loop placed bytes explicitly, so I still need to check that every build target is little-endian before relying on it. For the NUL test I use the usual zero-byte detector: subtract 0x01 from every lane, AND with the complement, AND with the high bits. The unused upper bytes of a short code would count as zeros, so I first fill them with ones by ORing `~0ULL << (8 * size)`. For an eight-byte code I skip the fill, because a shift by 64 is undefined. Sizes 1 to 7 give shifts well under that. The detector can flag false lanes above a real zero, but I only need to know whether any zero exists, and for that it is exact.

For case folding I take the low seven bits of each byte, so adding a constant can never carry into the next lane. Adding 0x80 minus 'a' sets a lane's high bit exactly when the byte is at least 'a'. Adding 0x80 minus 'z' minus one sets it when the byte is above 'z'. The worst case, 0x7F plus 0x1F, is still below 0x100. ANDing the first with the complement of the second, with `~packed` to drop bytes whose own high bit was set, and with the high mask gives 0x80 in each lower-case lane. Shifting that right by two gives 0x20 in the same lane. Subtracting it borrows nothing, because those bytes are at least 0x61. Non-ASCII bytes and everything outside 'a' to 'z' are untouched, as before. I pick this over a 256-entry lookup table because that would still loop per byte, and over locale-aware toupper because the folding must stay ASCII-only.

Edge cases to watch: a NUL in the first or last position of a code, a full eight-byte code with a NUL, bytes 0x80 and up next to letters, and the boundary characters '`', 'a', 'z' and '{'. Empty and overlong codes keep their early return.

The rest of the file is mechanical reformatting to the new column limit. I wrap long `MpsReadError` messages and ternaries. I split one-line helpers like `NameField`, `NumberField` and `Flag` into bodies. I give each case in `Closers` its own line, and I indent the access specifiers in `SectionMap` and `CodeTable`. The `Section` enum and `kKeywords` array go onto multiple lines. None of this should change behaviour, and the tests get the same treatment.

A test should compare the new `PackedCode` against a plain per-byte reference for every single byte value at every position and for every length from 1 to 8. It should also check that a NUL anywhere is refused, that mixed-case spellings map to one key, and that the existing reader and fuzz tests still pass.